The main menu window has no way to reach the user guide. Today help can only be opened from a button inside the file panel, which is hidden unless the user turns that panel on. A newcomer on the menu screen therefore has no obvious place to learn how the program works. The menu window should offer its own clearly labelled help button, with a tooltip that also mentions F1. It should open the same help as the file panel does.

Right now MenuWindow builds a grid of command buttons: Command1, 2, 3 and 4, Command6 for copy and Command5 for exit. It also has a checkbox that shows or hides the FilePanel. The help entry point lives in FilePanel::Command12_Click. That method used to work out a help page path itself and open it with QDesktopServices, warning when the file was missing. That logic is being moved into a shared ui::showHelp(context) in ui/help_window.h. FilePanel will just call that, so the menu can call the same function and not copy the path lookup and the WATTORIO_HELP_DIR fallback. I keep no second copy of this code. I only include the new header and call ui::showHelp(context_) from a lambda, because no MenuWindow slot is needed for a one-line forward.

For layout, the existing grid fills rows 0 to 2 in two columns. I put the new button on row 3, spanning both columns, so it doesn't break the existing pairs. I create it through the same button() helper with the object name "CommandHelp", so tests can find it by name the way they find the others. It is not in the list of buttons that start disabled, because help should work before any record is selected. The tooltip mentions F1, but this file does not bind a shortcut. Whether F1 is handled somewhere else still needs a look. A test should find CommandHelp, check that it is enabled at startup, click it, and check that the help path runs through the context.